Continuous-distribution fits (simplex and maximum-likelihood refinement) can report convergence while their model is not numerically accurate at the end values. The grid is chosen once, at the start of the fit, and nobody checks afterwards whether its discretisation error at the converged parameters stays small against the noise of the data. A "converged" distribution may therefore carry a grid error larger than the noise share we accept elsewhere. Converged conti fits should get the same end-of-fit grid check as the other fits. Where the grid is too coarse, the fit should go on on a finer grid. Each fit should also start from the grid the settings give.

Today `SimplexCycles` and `MLContiFit` stop as soon as the simplex cycles or the ML passes report convergence. Besides the simplex's check of refused trial points, the only end check is the step from the end in `EndStepFrom`. The non-ideal grid is chosen by `ComputeOnAccurateNonidealGrid` on a fit's first evaluation and kept from then on. The old way for a search to ask for a fresh choice at its end was `RequestNonidealGridCheck`, and that is going away in favour of the shared check in fit_grid_check.h. The conti paths never asked at all. So their end values can sit on a grid whose error is larger than the share of the noise the header now states, a tenth.

I add a small `SettleGrid` step for the conti refinements and call it only when the fit converged and `bFitInterrupted` is not set. It hands `CheckGridAtEnd` an evaluation of `fit` at q and uses the `GridLimit::NoiseShare` limit. Each evaluation clears the cached kernels first, through `ForgetKernels`, because kernels solved on one grid are wrong on another. I pass false where the search path passes `objective.LastComputed() == p`. The conti objective's cached kernels give no assurance that q was just computed on the grid in force, so the check must compute it. After the check I forget the kernels again, since the ones left in place belong to the finer trial solution. If the verdict is `GoesOn`, I take `EndStepFrom` on the finer grid and check again. Any other verdict, including an interruption or the rounds being spent, ends the loop. One `rounds` counter across the loop keeps it bounded, and `CheckGridAtEnd` probably records a spent limit in the report.

I could reuse the search path's `EndGrid` and `CheckSearchEnd` instead. That code works through a `FitObjective` and its `ForgetEvaluated`. The conti fits run through `Refinement`, its kernel cache and `EndStepFrom`, so a loop of their own is the simpler fit. In `MLContiFit` the settling has to come before `fit.Finish`, so Finish sees the settled p. In `SimplexCycles` it comes before the refused-trial-points check.

`ContiFit` also starts each fit on the settings grid. Otherwise a refinement left over from an earlier fit would carry over, probably through the grid factor. Tests should pin down several cases: a low-noise conti fit on a coarse grid goes on on a finer one; a noisy fit keeps its grid; an interrupted or unconverged fit skips the check; the round limit ends the loop; and a second fit starts on the settings grid again.